Creating a new encrypted links file is handled outside the database layer. The links code opens the file itself, keys it, sets durability and runs its schema. Its errors come back as a bare message, and nothing checks for an empty password or an existing file before writing. A full disk looks like any other failure. Creation should live in the layer that already opens and keys these files, with the usual error kinds. Separately, a very large transaction should be able to run with a smaller page cache than the one a large list rebuild needs.

Today `Connection::get` keys a file, sets `synchronous = FULL`, and sets the page cache inline to `-32768`, with a comment about rebuilding a large list. There is no way to make a new file through `Connection`. The links code has its own `writeSchema` that calls `sqlite3_open_v2` with create, calls `keyConnection` with a password cut from the connect string by `section('=')`, sets `synchronous`, and runs the schema. Keying and durability are therefore set up in two places. The creation path reports only a text message, and it does not check what it is about to overwrite.

I plan to add a static `Connection::create(path, password, statements)` that does the same open, key, `synchronous = FULL` and exec sequence, but throws `DbError` instead of filling an out string. An empty password becomes `WrongPassword`. A path that already exists becomes `CannotOpen`, and the file is left untouched. `SQLITE_FULL` becomes `EngineFailure` with a message saying the disk is full. Any other code becomes `CannotOpen` with the engine's detail. The detail has to be read before `sqlite3_close_v2`. When the open itself fails, `db` may be null, so the text falls back to `sqlite3_errstr(rc)`. Closing a null handle is fine. `create` does not remove a partly written file. The links caller already deletes its `.new` temporary before and after a failure, and that is why the existing-file check does not trip there. `Database::create` passes the password through `passwordFrom(connect)`, so the links code no longer parses the connect string. It catches `DbError` and reports `description()`.

For the cache, I move both pragma strings into file-level constants so that `get` and the new toggle use one spelling. `useSmallCache(bool)` runs one constant or the other through `run`, which can throw. A transaction marked large switches to the small cache before it begins and switches back in its destructor. The destructor catches `DbError` there, because only cache size is lost. Lowering the cache for the whole connection, rather than per statement, keeps this simple. It is acceptable because a large write is not also a list rebuild. The bench opened its file through `Connection::get` and probably has to key and tune its own handle the same way. That still needs a look.

Tests should check the following. Creating over an existing path throws `CannotOpen` and leaves the file as it was. An empty password throws `WrongPassword`. A created file can then be opened by `get` with the same password and holds the schema. A schema that fails partway reports the engine's message. After a large transaction ends, by commit or rollback, the cache is back at the normal size.